Removing a single value from a finite-domain variable is implemented twice, once on the attribute-based path (dvar_remove_value_ix) and once in fd_tell_remove_value, which constraint code calls on the current domain. The second copy rebuilds the interval list by hand. It has to match the first on the new domain, its storage and the waking mask, and nothing keeps the two in step. Both entry points should behave identically for every case: an endpoint, an interior value, a hole, out of range, and removals that leave one interval or one value. A future fix should only need to be made in one place.

Today dvar_remove_value_ix handles the small-bounds case on its own terms. It rejects v outside [lo, hi] with 0 and fails when lo equals hi. For a single interval whose end is v, it calls fd_tell_interval with the right MIN or MAX wake bits. For a multi-interval domain or an interior value, it calls tell_without. fd_tell_remove_value already checks that the bounds and size are small and that the domain holds more than one value. After that it does its own work: it walks the list to find v's interval, works out the new bounds, builds the mask itself, special-cases "one interval left" to match fd_tell_interval's layout, and otherwise copies the intervals below v onto the heap while sharing the tail.

That hand-written copy is the problem. It duplicates decisions made elsewhere: which wake bits to raise, when to add FD_WAKE_VAL, how a single interval is stored, how much heap to reserve. Any change to tell_without or fd_tell_interval will leave it out of step without anyone noticing. The two paths really answer the same question with the same precondition, a domain with small bounds holding more than one value. So I will pull the shared part of dvar_remove_value_ix into one static helper and have both callers use it.

The helper keeps exactly the existing dispatch: the range test returning 0, tell_without for multi-interval domains or interior values, and fd_tell_interval to move an end of a single interval. The singleton check stays with the callers. In dvar_remove_value_ix I can compare the tagged words directly: if dom[2] equals dom[3], fail when value is that word and return 0 otherwise. That matches the old lo == hi test, since the only in-range v is then lo. fd_tell_remove_value already returns -1 for that case before reaching the helper. dvar_remove_value_ix still calls told after the helper, and fd_tell_remove_value still just returns the mask. Neither contract changes.

I could instead keep the faster hand-rolled version and make dvar_remove_value_ix call it. But that keeps the fragile bespoke list-building as the single source, and it is the part I least trust. tell_without is already the general path, so reusing it is the smaller risk.

There are edge cases to confirm. One is a hole inside [lo, hi]: the old code returned 0 when v fell between intervals, so I need to check that tell_without also returns 0 there and does not report a change. Another is when v is a whole one-point interval at either end of a multi-interval domain: the new bound must come from the neighbouring interval, and MIN or MAX plus MINMAX must be raised. A third is a removal that leaves exactly one value: the old code added FD_WAKE_VAL and FD_WAKE_MINMAX, so tell_without and fd_tell_interval probably do the same, but I should verify it. Heap reservation also moves into those callees, which is probably fine since dvar_remove_value_ix already relies on them. The lambda and the manual store_dom calls disappear with the copy.

A test should run both entry points on the same domains and compare the resulting domain and mask: the low end, the high end, an interior value, a hole, values below and above the bounds, a singleton interval at each end of a multi-interval domain, and a two-value domain reduced to one value to check the VAL wake. It should also check that a singleton domain still fails in dvar_remove_value_ix only when the value matches, and still returns -1 from fd_tell_remove_value.